The overview drawing code and the viewer's scene renderer each carry their own copy of the same Liang-Barsky line clipping routine. One clips to a fixed pixel limit box and the other to a renderer's safe area. The two copies have to be kept in step by hand, so a fix or edge-case change in one is easily missed in the other. There should be a single shared clipping routine that both places rely on. Clipping results must stay exactly as they are today.

Today clipToLimit in the overview drawing code runs an inline Liang-Barsky pass. It starts with enter at 0 and leave at 1, and tests each of the four box edges with a direction and a distance. A zero direction means the line is parallel to that edge, so the distance alone decides whether it passes. It rejects the line when enter exceeds leave. The box is plus and minus kPixelLimit on both axes. The renderer's clipToSafe has the same lambda almost word for word, only against the safe rectangle. That duplication is the whole reason for the change.

I want one clipping function in the formats layer, clipLine. Both sides can include it, since the renderer already depends on core. It takes the start point, the direction, and a box given as least x, least y, greatest x, greatest y. It returns an optional span holding the enter and leave parameters. I keep parameters rather than clipped points because the two callers build results differently. The overview rounds with roundHalfEven to make PixelPoints, while the renderer builds a QLineF from a + t·d. The non-finite input check stays in clipToLimit before the call, and the rounding stays as it is. In the renderer I have to pass safe.top() as the least y, because pixel rows grow downwards, and a comment should say so.

Tests for clipLine should cover a segment fully inside, giving 0 and 1, and one fully outside. They should cover a segment parallel to an edge, both inside and outside, and one cut on both ends. A segment just touching a corner matters because enter equal to leave still counts as a hit. They should also confirm that the existing overview and renderer behaviour does not change.